Generated code has no way to ask its function for the view access object behind a wrapper. It should get back the view already registered under the wrapper's key while that view's cursor is described. Otherwise it should get a fresh view on a named connection, falling back to the function's own connection when no name is given. Without this, generated views cannot be opened through the function that runs them.

Today KyFunctionData knows its database connection name. GetDatabaseConnectionName returns the own name, or else adopts the default ODBC and then OCI connection. The function cannot hand generated code a KyViewIO for a wrapper, though. I plan to add AllocateWrapper with three overloads: one with connection name and access type, one with only a connection name, and one with neither. Each takes the wrapper name, view name, column and key counts, field infos and key positions. Access defaults to 2, update. An empty connection name means the function's own connection, resolved through GetDatabaseConnectionName. When a view is already registered under "view_wrapper_connection" and its cursor is described, I return that view. Otherwise I build a new KyViewDescription from the column table and give it to the view via KyViewIO::AdoptDescription, so the description lives exactly as long as the view. The trailing ppFunctions pointer is accepted for generated call sites but not used, and neither is the handle table. I only need forward declarations of KyViewIO and vioFieldInfo in the header.

One risk is overload ambiguity between the int access argument and ppFunctions. That is why ppFunctions is a void** with a default. A test should check several things. A different wrapper name gives a view other than the existing one. Asking again with the explicit connection "Shop" returns the same pointer as asking with an empty name. An existing key returns the registered view even with read access. A row inserted through the new view is then seen through the existing one.